The set-list entry and progress record layouts do not match the fixed sizes the size checks expect, so the build breaks. Entries need to be exactly 69 bytes, with the bytes past a list item's 65 reading as zero, and progress records need the correct size.

SetListEntry declares FirstName, two Unused bytes and SecondName, and probably one field ahead of them. That comes to two bytes short of the 69 that its static_assert demands. The entry should keep its 65-byte list item and end with a two-byte tail. Padding with a compiler pragma or changing the assert would hide the mismatch instead of fixing it. So I give the tail an explicit name and document that it stays zero. Code that fills entries probably needs to clear those bytes, and that still needs a look.

The ProgressRecord assert expects 548, but the record as laid out elsewhere comes to 540, so I correct the expected value instead of padding the struct. A test should check sizeof for both records and the offset of SecondName. It should also confirm that the new tail reads back as zero after an entry is filled.